Graph passes over a large post selection are slow. The records a selection points to are scattered through the log, so each step of dailyCounts, the BoardRanking constructor and the cumulative graph's series computation mostly waits on memory. These passes should get faster on big selections and still produce exactly the same counts and rankings.

Right now dailyCounts and the BoardRanking constructor walk the PostList as a plain range of PostRecord pointers and dereference each one to read time or boardName. A selection's records are scattered across the log, so nearly every dereference is a cache miss, and that is most of the cost of the pass. I'm adding a shared forEachPost helper beside DayRange. It visits the list in order and hands the callback a PostRecord reference, and for the record kAhead positions further on it prefetches both the first and the last byte, in case a record spans two cache lines. The i + kAhead < n guard keeps it from reading past the end. Putting the prefetching in one helper, rather than adding it to each loop by hand, keeps the three loops short and consistent.

Each loop becomes a lambda. The visiting order has to stay the same, because BoardRanking counts consecutive runs by name pointer. In CumulativeGraph::computeSeries, the continue becomes a return out of the lambda. A test should check that the daily counts and board rankings are unchanged, including for lists shorter than kAhead and for empty lists.